Saving an image over an existing file can report success even when the write actually failed. This happens when the disk fills up, or when an encoder ignores a write error, as libtiff does at close. Saving large pictures also risks using too much memory. Saves should be able to report progress and be cancellable. A failed or cancelled save must leave the old file exactly as it was.

Right now QVDIB::SaveToFile opens a QSaveFile on the path and hands it to encoder->write. On an encoder failure it calls cancelWriting, and otherwise it returns commit(). QSaveFile already writes beside the target and swaps it in. However, its error tracking relies on the encoder noticing failed writes. An encoder that swallows a failed write, like libtiff when it closes, can report success, and then commit may still put a truncated file in place. QSaveFile also has no hook for progress or cancellation. I want a device that checks every write itself and keeps streaming to disk, so that a big picture's encoded bytes are never held as a second in-memory copy. The temporary file should only replace the old one once it is complete and flushed to disk. A separate QVSafeFile with Open, Discard and Commit, taking a QVSaveProgress, does that. QSaveFile can't be extended for it, and buffering the whole output to check it first would cost memory.

I keep the two-argument SaveToFile and have it forward with a default QVSaveProgress, so existing callers don't change. The header gets the new overload and documents the guarantee. Tests should simulate a full disk or a failing write under an encoder that ignores the error. They should also cancel through progress partway. In each case, check that the call returns false and the old file is byte-identical.